When the program runs unattended, started with arguments and with nobody at the screen, any warning, information or error box it raises stays open until someone clicks OK. That stalls the run and keeps the window from opening. These boxes should close by themselves after a while, as if OK had been pressed. While they wait, they should say under their text how many seconds remain. A yes/no question has no answer the program can choose for the user, so it must still wait. Once the main window is showing, a person is present and every box should wait as before.

Today MessageDlg installs the CBT hook that relabels the buttons and calls MessageBoxW with the wide text. It then blocks until the user answers. The application's error box probably goes through the same system box. Nothing ever closes a box for the user, so an unattended run that hits a warning or error stops at that box. I want a single place that puts up a system box and can optionally close it. That place is showMessageBox, taking an autoClose duration with a zero default, so every existing caller stays unchanged. MessageDlg and the error box both call it. The hook already catches the box at HCBT_ACTIVATE, so that is where a 250 ms timer starts. The timer rewrites the static text control with a countdown line and posts IDOK once the deadline passes. The box state lives in a thread_local optional, the same way the hook handle does, and it is reset after MessageBoxW returns.

Only MB_OK boxes qualify, which I check with style & MB_TYPEMASK. A question silently answered Yes or No would be wrong. The countdown rounds seconds up, so the line never reads 0 while the box is still up. Whether to auto-close is a property of the application: it is unattended, the main window is not yet shown, and boxTimeout is set. I expose that as boxAutoClose(), returning zero otherwise. MainDialogs::warning and information then pass it through. Because the text gains a blank line and the countdown, existing tests that compare the whole text need to switch to a prefix check.

The test should pin several things. boxAutoClose() is zero until the app is unattended, and zero again once the form is shown. Warning, information and error boxes each return Ok without any click, with cancelIfStillUpAfter as the guard so a hang fails the test instead of blocking it. Their text carries the countdown phrase, and the error text still begins with the dotted message. A YesNo box keeps its plain text and waits for an answer.